The terminal display backend has no mouse support. A program that asks for the mouse gets nothing, even in a terminal that can report clicks and motion. When mouse reports are on, each reported character cell should stand for the console pixel under that cell's centre. Cells in the margins around the picture should report a position outside the console. This lets mouse-driven programs work in a terminal as they do in a window.

Today `fit_picture` centres the picture in the terminal. It records a `left` and `top` offset and a width and height in scaled pixels. Each cell shows one scaled pixel across and two down. Nothing maps a cell back to a console pixel, so a mouse report in columns and rows cannot reach the program. I am adding `cell_pixel`, which takes the layout and the console size and returns the pixel under the cell's centre, plus whether that pixel lies in the picture. I sample the centre rather than the top-left corner so that rounding does not lean to one side. I work in halves of a scaled pixel: the centre is at 2x+1 across and 2y+2 down. Floor division keeps the arithmetic exact and integral, and it gives negative results that round down for margin cells above or to the left. The last row of an odd-height picture has only its upper half inside, so its half-row is clamped to 2·height−1. A layout of zero size answers false.

The test should pin the 320×200 console in 100×40 cells, which puts the picture from row 4. It checks the first cell, a middle cell and the bottom-right cell as inside. The row above, the row below and the column past the right edge must come out outside with their would-be pixels, such as "1,-4 out". An exact 80×48 layout in 80×24 cells checks that the centre of a two-pixel cell falls on the lower pixel: cell 3,5 gives 3,11. Decoding SGR reports and turning mouse mode on and off are separate work in the input and backend code.